When the map editor is switched on during play and a script then reads a map anew, the editor does not properly follow the new map. This happens when a script moves the party to another map, or sets the night on a map where time stands still, so the town is read again for the night. Closing the game can then ask about edits nobody made. It should ask nothing when nothing was edited since the new map was read, and ask exactly once about a real edit made on that map, saving or discarding as chosen.

The editor's idea of "unsaved edits" has to be tied to the map that is currently loaded. Today, when a script replaces the map, through a MoveTo to another map or a SetTime that makes the town be read again for the night, the close does not reliably reflect what was changed on the new map. The likely cause is that the editor's dirty state or its saved baseline stays with the earlier read. A comparison against that baseline then reports differences that are really only the new contents. The reverse risk is that a real edit on the new map goes unnoticed. The fix probably belongs where the editor learns about a fresh read: its baseline and dirty flag should be reset then, not only when the editor is switched on.

A nearby test already covers a script's move asking once and saving or giving up. I want a separate test so that both directions are checked for a map read anew while the editor is on. Making each frame check for a fresh read is simpler than trying to catch every script command that loads a map, and it covers the night reload that looks like no move at all.

For the test, I turn edit mode on every frame, as M does, before the script acts. The frame hook records the map's load count on the first frame and waits until it changes. After that it counts editor frames. On the fifth frame, in the edit case, it flips cell (0,0) between kinds 0 and 1, so the edit is always a real change. On the tenth frame it requests the close. The three cases are a move to Field with no edit, SetTime 200 staying in Town with no edit, and a move to Field with an edit. The SetTime case needs an extra decide press to read away the script's last words. Each case checks a clean exit, the expected map name, and that at least ten editor frames passed after the reload.

The boxes are the key check. With no edit there must be no box at all, and the failure message shows the text that was asked. With an edit there must be exactly the end question, once. I answer Yes so that the edit case can finish.